The finance, prepaid and containers modules define their commands, but none of them are reachable in the app because startup never registers them. They should be registered alongside the stock, order and follow-up commands so users can invoke them like everything else.

Right now registerAllCommands calls the register function for each module in turn: stock, orders, follow-ups, print, then the caller-ID commands, and then it installs the startCallerIdDevice hook on shell::Tmain. The finance, prepaid and containers modules each have a commands header, but nothing here calls into them. Their actions never reach the command registry, so they probably can't be triggered from the shell. The fix is to include their headers and call registerFinanceCommands, registerPrepaidCommands and registerContainerCommands. I'll put those calls after follow-ups and before print. That keeps print and caller-ID at the end, in case print relies on commands registered earlier.

The new books accounts file is only an empty namespace for now, so it needs no registration. I still need to check how these new register functions are namespaced. The existing module calls are unqualified, but the caller-ID one is qualified, so the new calls have to match whatever the modules declare. I also want to make sure none of them register an id that clashes with one already taken. A test should call registerAllCommands once and confirm that a representative command from each of the three modules can be looked up.